With --app, the benchmark serves the folder's files over its own scheme in the crudest way. Every request reads the whole file into a fresh copy, and the Range header is ignored, so a partial request still gets the entire file with no status or Content-Range. The shell now streams its embedded assets and answers byte ranges, so the comparison no longer separates the shell's serving cost from the engine's own cost of a custom scheme. The benchmark should serve files the way the simplest reasonable handler would: without copying them, and answering a single byte range with 206.

Today serve_file resolves the request path, falling back to index.html for an empty path or "/". It calls g_file_get_contents and wraps the buffer in a memory input stream freed with g_free. It then finishes with webkit_uri_scheme_request_finish, which takes only a stream, a length and a content type. There is no way to set a status or extra headers, and the Range header is never read. Every request pays for a full read and copy, and a media element asking for part of a file receives all of it as a 200.

That makes the --app mode a poor baseline. The shell's handler now streams from its asset store and answers ranges. The benchmark is meant to show how much of the shell's serving time is its own and how much is the engine's overhead for any custom scheme. So the baseline has to do the same kind of work, minimally and cheaply.

I map the file with g_mapped_file_new and take a GBytes over it, which avoids the copy. A range then becomes a zero-copy slice via g_bytes_new_from_bytes, fed to g_memory_input_stream_new_from_bytes. I could instead keep g_file_get_contents and slice the buffer, but that keeps the full read I want gone. I could also use a seekable file input stream, but that adds code without telling me more. To set a status and Content-Range I switch to webkit_uri_scheme_response_new with set_status and set_http_headers, finishing with finish_with_response. That is the same API the shell's respond_stream uses. soup_message_headers_get_one comes from libsoup, so the build needs that header and probably the library linked explicitly, though webkit2 may already pull it in. That needs a look.

Parsing stays at the single form the comment names: "bytes=<first>-[<last>]". I read first with strtoull after the six-character prefix. If a '-' is followed by more characters, I read last too. Both values are clamped to size - 1, and an open-ended range runs to the end. Multiple ranges and suffix ranges are outside this handler's scope, so a page using them won't get a proper answer. Range handling only applies when size is non-zero. An empty file gets a 200 with an empty body, and the slice length expression guards against size - 1 wrapping. A missing file still finishes with a G_IO_ERROR_NOT_FOUND error, as before.

Ownership needs care. The mapped file is unreffed once its GBytes exists, since the bytes keep the mapping alive. The whole-file bytes are unreffed after slicing, and the slice after the stream takes its own reference. The response and stream are released after finishing. The Content-Range header set is handed to the response, which by the shell's comment takes the headers. Content types keep the same extension mapping.

To test this, I run --app against a folder with a file larger than one range. A plain request must still load the page with status 200 and the full body. A request with "bytes=a-b" must return 206, the Content-Range "bytes a-b/size", and exactly those bytes. An open-ended range must run to the last byte. A missing path must still fail as not found.